The DirectDraw layer's internal helpers are loose global functions with a DD prefix, such as the fault, "not built", loss-generation and live-object helpers. They sit in the same namespace as the real API entry points, and each module keeps its own copy of the "log once and return unsupported" logic. Move these helpers into a proper namespace and share the not-built reporting with other platform code, so that names stay clean and the messages stay consistent. Behaviour must not change.

Right now DDTakeFault, DDNotBuilt, DDLossGeneration and DDCountLiveObject are free functions declared in the Faults header and used by the surface, blit, palette and DirectDraw object code. DDNotBuilt keeps a static std::set of names already seen. It prints "DirectDraw: %s is not supported" to stderr the first time it sees a name, and it returns DDERR_UNSUPPORTED every time. I want the internal helpers inside a ddraw namespace, named TakeFault, NotBuilt, LossGeneration and CountLiveObject. The surface and blit files can then open namespace ddraw and call them unqualified. Files that stay outside it, like the palette and DirectDraw object code, need ddraw:: qualifiers.

For NotBuilt I call the shared ReportNotBuilt from platform/win/NotBuilt.h with the "DirectDraw" label and DDERR_UNSUPPORTED. I still need to check that it keeps the log-once-per-name behaviour and the same message shape. With that moved out, the <cstdio>, <set> and <string> includes go. DDClearFaults, DDLoseSurfaces and DDLiveObjectCount stay global for now, probably because test seams call them. Tests should confirm that an injected fault still comes back once, that a repeated unsupported call logs once and keeps returning DDERR_UNSUPPORTED, and that surfaces still report lost after DDLoseSurfaces.